In the record list, dragging with the left button held and the mouse moved past the top or bottom of the viewport does not work over a long list. The list does not scroll through the whole list, the selection does not carry on past the rows currently held in the window, and releasing outside the viewport loses what the drag selected. A drag should scroll the list, faster the further out the mouse is, and select from the pressed row to the row reached. The current row should end up at that row. Nothing should scroll once the button is up.

Today the control's mousePressEvent handles only a Shift+left click on a valid index. It moves the current row from the anchor in list rows through MoveCurrentTo. Every other press, and every move and release, goes to QTableView. Qt's own drag selection counts in window rows, and scrolling the window shifts those rows under it. Its autoscroll also drives the view's hidden scroll bar, not our rows_bar_, which covers the whole list. So a drag past the edge either does not move the window through the list or selects the wrong rows. On release Qt selects the row under the mouse, and outside the viewport there is none, so the drag's selection is replaced.

I want to take the drag over myself and leave plain clicks to Qt. On a left press over a valid index I note that a drag is running. I also record whether Ctrl was held, so the drag keeps the other selected rows, and the press's y. The Shift case keeps its current handling, and the unshifted case still goes to QTableView for the press itself. mouseMoveEvent handles the move while the left button is held. If the drag is not running or the button is not held, it ends the drag and defers to Qt. Inside the viewport the current row follows the row under the mouse, extending from the anchor. Outside the viewport the list steps on a QTimer, 40 ms per step as kDragStepMs, until the mouse comes back, the button is released or a new press arrives.

I considered re-enabling Qt's autoscroll and correcting the selection afterwards. That fights two scroll bars and window-row bookkeeping, so working in list rows throughout is simpler. The step size comes from DragRowsPerStep. It gives one row within a row's height of the edge and grows with the square of the distance out, clamped at 4000 pixels, so that a long list can be crossed quickly. The first step has to be taken as soon as the mouse leaves, not on the first timer tick. A user gets immediate feedback that way, and the test can observe the step without waiting.

Edge cases: an empty list gets no drag work. A press on no index, or with another button, still goes straight to Qt. mouseReleaseEvent has to know whether the drag actually moved. If it did, I set NoState and accept the event so Qt does not reselect. If it did not, Qt handles the release as a normal click. EndDrag stops the timer and clears the flags, and a new press calls it first, so a stale timer never keeps scrolling. The current row should sit as the bottom row shown when scrolling down and the top row when scrolling up. Qt's currentIndex should land on the mirrored row so that keyboard focus and painting agree.

The test should show the first step is exactly one row from 2 pixels below the edge and more than 10 rows from 300 pixels out. A drag inside selects {3,6}. Holding below scrolls past twice kWindowRows, with the selection running from 3 to the current row. That row is the bottom row shown, Qt's current index is on it, and the mirrored rows run from Top() to it. Moving back inside puts the current row under the mouse. Holding above returns to row 0, and releasing there keeps {0,3}. Moving out with the button up scrolls nothing.

Because the scroll is timer-driven, the test needs a bounded wait loop with a 10-second deadline, using steady_clock and QTest::qWait, so it needs <chrono>. The header comment should also list the drag among what the file covers.